Private data members across the code base use a trailing-underscore style: files_, info_ and top_ in the trash class, entries_ and arena_ in the catalogue, and so on. The project's naming convention wants members spelled with a leading F and a capitalised name instead, as in FFiles. Code written since follows the new style, so the two now sit side by side, and a reader cannot tell a member from a local at a glance the same way everywhere. The trash code should be brought into line with the convention. Its behaviour must stay exactly as it is.

The trash class keeps three private members: files_ and info_, the opened files/ and info/ folders, and top_, the mount point of the file system whose trash this is. top_ is empty for the home trash. Locate fills them. Put uses top_ to check that the original folder lies inside that file system and to make the recorded path relative to it. It then writes the .trashinfo record into info_ and renames the entry into files_. DropInfo deletes a record from info_. Nothing here is broken. The only need is that these names break the convention of an F prefix with a capitalised name, which the catalogue, the builder and the test helpers are moving to in the same sweep.

The renames I am making are files_ to FFiles, info_ to FInfo and top_ to FTop. In this file that covers both assignment chains in Locate, the mount-point lookup, the IsWithin check, the substring that strips the top folder (with its special case when FTop is "/"), the WriteNewFileIn, RenameBetween and DeleteIn calls in Put, and DropInfo. The header has to change in step. That means the declarations, plus the inline operator bool, Device and Files, which read FFiles. Otherwise the build fails.

I considered a lighter touch, such as leaving this file alone until it is next edited, or adding accessors so other code need not care about the names. That would keep the mixed style the task is meant to remove. The members are private and only touched here and in the header, so a straight rename is contained and carries no risk of changing behaviour. I am keeping the comment on FTop that says it is empty for the home trash, since that is still true.

One edge case needs care. The assignments in Locate sit inside a condition, where the result of each assignment is tested as a bool through Folder's conversion. The rename must keep the exact shape: the parentheses and the short-circuit order, with files before info. If it does not, the code could stop testing the right value or make info/ when files/ failed. The same goes for the FTop == "/" branch in Put. I should also grep the project for any leftover files_, info_ or top_ that refer to trash members, for example a friend test or a debug helper. That probably turns up nothing, but it still needs a look.

No new test is called for, because behaviour should not move. The existing trash tests are the check. Locating the home trash and a top-level trash, putting a file in, finding it under Files(), and dropping its info should all pass unchanged. So should the dry-run path where Locate returns with code 0 when the trash could be made. A clean compile of the header's inline members confirms that nothing was missed.